Auto-generated charts can ask for the same panel again too soon. Play shows a marker half a second before its beat, and a new marker on that panel replaces an unpressed one. A slightly late press can then find its marker gone. Same-panel repeats need spacing that allows for this.

Today the chart generator spaces repeats on a panel only by shortestPanelRepeatSeconds, which is 0.150. The AutoChart test checks that spacing against the same constant. That gap ignores how Play shows markers. A marker appears 500 ms before its beat, and a new marker on the same panel replaces one not yet pressed. If the next note on a panel is due within that approach time plus the late end of the judgement windows (300 ms), a press late but still inside the bad window finds its marker already replaced.

I plan to add a named markerApproachSeconds of 0.500 and define the repeat gap as that plus 0.300, which gives 0.800. In the test I want the literal 0.800 rather than the constant. That way the test states the Play-side requirement on its own, and a later edit to the constant cannot quietly loosen what it checks. I also want the failure message to include the row. Denser difficulties will have fewer legal panel choices, so the generator's selection logic probably needs a check that it still finds a valid panel.